Several test sources do not match the project's formatting style. Long calls, expectations and initializer lists run past the line-length limit the rest of the codebase keeps to, and at least one include block is out of order. This makes the files harder to read side by side, and running the formatter over them leaves unrelated churn in later edits. The wanted outcome is that these test files, the install driver tests among them, read as the formatter would write them. Test behaviour and every asserted string stay exactly as they are.

The install driver test fixture builds a `gdtest::DriverSession` from a map of environment variables: HOME, XDG_DATA_HOME, the npm registry settings and FAKE_ENGINE_DIR. The tests then check the channel events an install produces. Several of these lines go past the column width the rest of the code follows. The `std::make_unique` call with its map type starts too far right. The `EXPECT_EQ` lines comparing `gd::dump_compact` output against raw JSON strings such as the "Installing the video engine" step are too long, and so is the one for "Downloading the renderer". The request-path check that builds the tarball name from `gd::ENGINE_VERSION` and the `s->call(2, "deps_install_engine", ...)` expectation are also too long. The sibling render driver, real engine and deps driver tests have the same long lines, and one of them lists `<sstream>` before `<regex>`.

Nothing is broken at runtime. The trouble is that these files do not match what the formatter produces, so anyone who formats them on save gets a large unrelated change mixed into their own work. I want to bring them into line once, in a change that touches only layout. The new wraps suggest the limit is probably 100 columns, and I'll check that against the project's format settings before relying on it.

I could raise the column limit or wrap these regions in format-off markers. Both would leave these files as exceptions to the style the rest of the tree follows, and the markers would spread. Hand-wrapping in my own style would clash with the formatter's next pass. The cleanest option is to lay the code out exactly as the formatter would. The map initializer moves onto its own continuation line. The raw-string expectations break after the first argument. Long expressions break at the `+` or `,` where the formatter puts them. The includes get sorted.

The edge case that needs care is string literals. Raw strings like `R"({"type":"step",...})"` must not be split, because a break inside a raw string changes its content. They can only move whole onto a continuation line. The refusal message in the second-install test is different. It is already built from adjacent ordinary literals, and rewrapping it means moving a split point. I have to keep the trailing spaces: "(This project is " then "already busy. Wait " then "for it to finish or stop it.)" concatenates to exactly the same sentence. Dropping a space there would make the assertion fail in a way that is easy to miss. The regex-building expression in the render test also only changes line breaks and indentation, and its pattern pieces stay the same.

Nothing outside these test files needs to change. Production code, fixtures, the fake engine script and the registry stub are untouched. The include reordering in the real-engine test only swaps the position of `<sstream>`, and header order has no meaning there.

No new test is needed. The existing install, render, deps and real-engine tests must pass exactly as before, with every expected string compared byte for byte, which confirms that no literal changed. Running the formatter over these files afterwards should produce no further changes, and that shows the layout now matches the style.